Reading, programming and erasing the simulated chip goes one byte at a time, so full-chip operations on large flash parts are slow. They should run much faster while behaving exactly as now: address wrap, page rollover, AND-only flash programming, and marking the chip for write-back only when a byte really changes.

Today `Chip::read` and `writePage` step through a byte at a time, wrapping the index by hand. `store` applies AND-programming for flash and a plain overwrite for EEPROM. `eraseSector` sets each byte to 0xFF in a loop. The firmware's read refill pulls every byte through `chip->at`, and its own `allErased` checks bytes one by one with `all_of`. On a multi-megabyte part that is a lot of per-byte calls. I want to handle contiguous runs instead. A private `storeRun` will do the programming with memcmp/memcpy for EEPROM and a single AND loop for flash, setting `dirty_` only if some bit actually flips, and `store` just delegates to it. `read` will copy in runs split at the end of the array. `writePage` will split at page end, which on a small chip may be cut short by the chip's end. Erasing probably goes through an `eraseRange` helper.

I'll move `allErased` into the chip module as a public free function so erase checks can share it, and have it compare large chunks against an 0xFF block. The firmware refill then calls `chip->read` in runs. Three-byte flash addressing must still wrap at 16 MiB on larger chips, so runs split there as well. Tests should pin down that programming 1s leaves the chip clean, that a change rolling over to the page start is applied and marks the chip dirty, and that a three-byte read past 16 MiB on W25Q256FV wraps back to address 0.